Saving a backup fails on some file systems, and each save does more work than it needs to. When the backup root sits on a file system that refuses a rename unless something is already at the target, making a missing directory stops with an error instead of succeeding. Directories left by earlier saves should simply be reused rather than going through the creation path again.

Right now `open_dir_below` hands every component to the `standing` callback when one is given, so every save goes into `make_standing` even for directories that already exist from earlier saves. Only after that callback does the code reach the directory. I want to try an `open_at` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` first. If it works I move the fd into `cur` and go on to the next component. If it fails with anything other than `ENOENT` I return that error through `os_fail`. Only `ENOENT` falls through to the `standing` callback. With `O_NOFOLLOW`, a symlink at that spot is probably refused instead of followed. That matches the flags `make_standing` already uses to open what it made.

In `make_standing`, a failed `rename_at` currently tolerates only `EXDEV`, which covers a root that is a mount of its own. Some file systems answer such a rename with `EINVAL`, and today that aborts the save. I treat `EINVAL` the same way as `EXDEV`: the temp directory is removed, the directory is made in place with `make_dir_at` and then opened. Tests should check three things: an existing directory is reused and not added to `created`, a non-`ENOENT` open error propagates, and a rename failing with `EINVAL` still yields a directory.